The Tools > Customize... menu item (Ctrl+U) is always disabled, so players cannot change the tool bar's large or flat look or show and hide the time and score panels from inside the program. Make the command work: it should open the options dialog against the main window. It should be enabled whenever the window state allows it, and the changes made in the dialog should apply to the window.

Right now the menu builder disables mnuCustomize, and the comment says the options dialog is not part of the program yet. ShowWindowState forces it disabled again every time it runs. No slot is bound to it in the commands table. The window already has SetToolbarLarge, SetToolbarFlat, SetShowTime and SetShowScore, each taking a persist/save flag. Those are exactly what an options dialog needs to drive. I want the dialog to depend on a narrow interface, OptionsHost, rather than on the whole TfrmMain. So TfrmMain inherits it next to TablePresentation, and those four setters become overrides. Customize then just calls ShowOptionsDialog(this, *this). The window still owns the layout work, LayoutToolbarButtons and LayoutStatusPanels, behind the setters.

Beyond the header, I drop the hard disable and add Customize to the commands table so it runs through runGuarded like the others. ShowWindowState should take the enabled state from mainWindow.CustomizeEnabled instead of false. That field probably needs adding to the window-state struct, with a sensible value wherever that struct is filled in. A test should check three things. The menu item's enabled state follows CustomizeEnabled. Triggering it reaches the dialog. Each setter, called through the interface, updates the window and saves only when asked.